The bout controller's rules are fixed today, yet the two programs that share it need different behaviour. One program needs its own clock stepping in place of the standard tick. Both need a way to halt a running clock exactly once when time ends, even while a dialog holds the scoreboard's commands.

Right now BoutControl takes only BoutParts, and ClockTick always forwards to clock_.ClockTick(). There is no way for a program to swap in a different step. I'll give the constructor a BoutRules value that defaults to empty and keep it in rules_, so existing callers keep the old behaviour. When rules_.clockStep is set, ClockTick calls it in place of the clock's own tick. I'm keeping rules as plain data passed in at construction rather than subclassing BoutControl. The part builders are moving out to shared free functions anyway, so per-program differences should live in data and not in new types.

For the end of time, ClockOps gets a virtual haltAtEnd that does nothing by default. BoutControl overrides it to forward to the clock, which calls toggle() only if ClockHalted is false. An already-halted clock is then never restarted. Tests should check three things: a default-constructed BoutControl still ticks normally, a supplied clockStep replaces the tick, and a second haltAtEnd call leaves the clock halted.